Files and folders copied from old media often have names in Windows-1252 rather than UTF-8, such as "Düsseldorf" stored with a single 0xFC byte. Those names need to work everywhere a recording name enters or leaves the program, the same way they already do when named on the command line. A file dropped from a file manager should play. A recording made from the default name template should land in such a folder under the right bytes. A free "(2)" name picked for an existing sample file should be reported readably. No stray files with replacement characters should appear.

The program probably turns file names into QString and back as they pass between the file system, Qt widgets and the recorder. On Unix, Qt reads file names as UTF-8. A byte like 0xFC is not valid UTF-8, so it decodes to U+FFFD. When that QString becomes a path again, the name is a different one. The program then either fails to open the file or creates a new file whose name holds the replacement character. Dropped files are probably the weakest path, because a URL converted with something like QUrl::toLocalFile comes back as a QString that has already lost the original bytes.

The rule I want is that names stay as bytes in std::string for every file-system call and become text only for display. For display, a name that is not valid UTF-8 reads as Windows-1252. That way 0xFC shows as "ü", encoded in UTF-8 as C3 BC, in labels, tooltips and status messages. I prefer this to QFile::decodeName or the local 8-bit codec. Those depend on the locale, and under a UTF-8 locale they are just as lossy. For drops, I percent-decode the URL path into raw bytes rather than going through a QString path.

For this file, I add recording tests that pin this down from the user's side. A drop test loops over three names under SCOPED_TRACE. One is Windows-1252 "D\xFCsseldorf.orv", one is the same name in real UTF-8, and one is "take 100% #1.orv", because a percent sign and a hash inside a file URL are easy to decode wrongly. Each name goes in as a text/uri-list, percent-encoded with "/" left alone. The enter event must be accepted. The drop must start playback, with PlayedName equal to the exact byte path, and the status must not start with "Playback error". Running to the end must show "5 / 5" in LGR, which proves the file was really read.

The default-name test writes a default.owk whose DefaultFilename points into a folder with a Windows-1252 name and uses the template "%pi \xE9t\xE9.orv". The recorder's FileName must be the folder plus "C201 \xE9t\xE9.orv": the field is filled in and the template's bytes are kept. The LRFN tooltip must read "C201 été.orv" in UTF-8. The written file must have 1 + 20 lines. FileWritten must report exactly that byte path. NamesWithReplacementCharacter on the documents folder must come back empty, which catches a mangled twin file created next to the right one.

The free-name test sets a template that points at an existing "D\xFCsseldorf.smp". The recorder must choose "D\xFCsseldorf (2).smp" on disk. The status must read "The file exists; recording to Düsseldorf (2).smp" as UTF-8 text. Stopping and running to the end keeps the fixture clean.

Other parts need matching work. The settings file, the workspace switch and the report writer get similar tests. Those fixtures move from QTemporaryDir to a TemporaryFolder helper, and there are shared helpers such as WriteFileBytes, ReadFileBytes and NamesWithReplacementCharacter. The production changes probably touch the drop handler, the recorder's name building and free-name search, the labels and status text, and the ini reading of paths. Each of these still needs checking for QString round-trips.